The input check for SINTEGRA files and the line reader can disagree when a file mixes its line ends, for example a lone CR among CR LF ends. The reader refuses such a file at a given line, but the check only counts lines. The check should refuse the same files, at the same line number, so users get one consistent verdict.

Today CheckSintegraInput picks a separator from the first line break. It counts the first block byte by byte, then counts only that separator in later blocks with std::count, and returns a line count. It never notices stray CRs in an LF file or LFs in a CR file. The line reader probably refuses those with an error naming the line, so the two diverge. I will add counters as the bytes pass: CRs, LFs, and CR LF pairs. For pairs, I look at the byte before each LF, and at block starts that byte is the last byte of the previous block. At the end I decide. In an LF file it is mixed when the CRs outnumber the CR LF pairs plus a CR that is the last byte. In a CR file it is mixed when any LF appears. Only then do I rerun BlockLineReader, so the refusal and its line number come from the reader itself. This costs a second pass only on bad files, and it avoids copying the reader's error logic.

The test should widen the existing random fuzz to compare outcomes, either a count or a refusal message, between CheckSintegraInput and CountLines. The pieces already include lone "\r" and "\n\r", so mixed files do come up.